When a shape is finished or abandoned, the readout that reports what became of it stays on the canvas indefinitely, until something else happens to replace it. It should disappear on its own after a while, while a shape is still being built its measure should stay up. Also, the in-progress shape should be painted only within the exact area the canvas asks to repaint.

Today `ShapeSketch::tell` sets the readout's text, resizes it and shows it whenever the text is non-empty. Nothing ever clears it afterwards, so a message about a completed or dropped shape lingers. I'll give the sketch a single-shot `QTimer` with a ten-second interval whose timeout calls `tell({})`, which hides the readout through the same path as any other clear. At the end of `tell`, the timer starts only when `m_vertices` is empty and the text is non-empty, which is the case once a shape is finished or abandoned. Otherwise it stops, so a measure shown while vertices exist never fades. When the timer itself calls `tell({})`, the text is empty and the stop branch runs, so it cannot re-arm itself. A new message restarts the countdown. Because the timer is a member, it dies with the sketch and its `this` capture is never called on a dead object. The header needs `<QTimer>`.

Separately, `paint` clips to a `QRect`. A bounding rectangle can cover parts that were not exposed, so I'll take a `QRegion` and use `setClipRegion`. The declaration changes too, and callers, probably the canvas's paint handler, still need a look so they pass the event's region.

Tests should check three things. The readout hides about ten seconds after a message given with no vertices. It stays while vertices exist. Painting stays inside a non-rectangular region.